Two kinds of valid structured-text code are rejected or miscompiled today. Negating a typed literal whose negation does not fit its type, such as `-INT#-32768`, aborts with a compile error, although `-x` with a variable of the same value compiles. Separately, library operator calls written with EN/ENO or named outputs, like `ADD(EN := c, IN1 := a, IN2 := b, ENO => ok)`, select their typed firmware wrapper from the wrong argument, so the call gets a BOOL-typed wrapper. Both should compile to the intended code, so that users can write these calls without workarounds.

Today `infer`, `simple` and `gen` all treat unary minus on a literal as a constant to fold. Each of them calls `literal_type(..., negate=true)`. For a typed literal whose negated value falls outside its type, `literal_type` throws `CompileError`, and so `-INT#-32768` fails even though it is a legitimate expression. In `simple` the call sits inside a try, but `infer` and `gen` let the error escape.

The fix I prefer is to decide up front whether the literal can be folded at all. A small helper, `negatable`, returns true for anything that is not a `Token::Typed` literal, which leaves untyped literals exactly as they are now. For typed literals it tries `literal_type` with negation and reports whether that succeeded. When folding is impossible, all three sites fall through to their ordinary unary paths. `infer` then returns the inner literal's type, and `gen` evaluates the literal and negates it at run time. I am not going to loosen `literal_type` itself, because its range check is still what catches a bad literal in every other context. Calling it twice costs almost nothing. All three sites need the same guard: otherwise `infer` could report one type while `gen` emits another, or one of them could still throw.

The second problem is in how the wrapper is chosen for typed operator functions. `call_type` uses the last argument and `gen_call` uses `e.args.back()`, and with EN/ENO that last argument is usually the ENO output, which is BOOL. A leading `EN` would be just as wrong a choice. I will pick the first argument that is neither an output nor named `EN`, and I will do it in both functions, because `call_type` and `gen_call` must name the same `Wrapper_<Op>_<Type>`. In `call_type` I walk backwards and keep overwriting, so the index that survives is the lowest one that qualifies. The first input is also the better choice for shift-style operators, where the second operand is probably a count whose type differs from the result's. For arithmetic with all inputs of one type, first and last give the same answer. If no argument qualifies, the first-input check fails and no typed wrapper name is built.

Elsewhere, the parser now ends open blocks at the end of a POU. Compilation also runs generation even after parse errors, but it assembles only when parsing was clean. As a result this file's checks will see partial units more often. That makes it more important that they report errors instead of tripping over forms they should accept. The `AnyInt` and `AnyReal` fallbacks in `gen_call` stay as they are; they now simply apply to the first input.

Tests should check that `-INT#-32768` compiles, both as an initializer and in an expression, and that it yields the expected run-time value. They should confirm that an ordinary `-INT#5` is still folded, and that an untyped out-of-range negation behaves as it did before. For calls, they should cover `ADD` with `EN`, named inputs and `ENO =>` and check that the Int wrapper is chosen, along with a positional call to an operator with mixed operand types. It also needs checking that the inferred call type and the generated call agree.